Alarm transitions in the main window are not kept anywhere. Once the window closes, what happened is gone. Operators want every raise and acknowledgement recorded, so it can be read in a later session. The history should also be reachable when no alarm is showing. If recording fails, the user should be told without the window being held up.

The message box module today offers `show`, which opens a box with one OK button and returns only once it is closed, or at once under the test hook. `showException` builds on that. The new alarm history object reports its problems through a signal. Such a signal probably fires from a timer or from work done in the background. If the handler answered with a blocking `show`, it would stall the monitors and the shelve checks while the box waited. So I'm adding `notify`. It builds the same `Box` with `defaultTitle()` and hands it to the hook when one is set, so tests still capture it. Without a hook it creates a non-modal `QMessageBox` parented to the window, with plain text, an OK button, the mapped icon and `WA_DeleteOnClose`, then shows it and returns right away. Its declaration defaults to Information.

The main window has to create the history from settings and connect `AlarmStates::transition` to it. It routes the history's `problem` signal to `notify`, and wires the strip's history request and a Ctrl+H shortcut to a modeless dialog that is opened only once. A test should raise an alarm and acknowledge it, then rebuild the window. It then presses Ctrl+H with the strip hidden and expects two rows, newest first, a single dialog after a second press, and no boxes.